The end-to-end test helpers can only put a picture into the Images folder as tiled or centred, because each one carries a tile-or-not flag. The program knows five display modes: Tile, Centre, Fill, Fit and Stretch. Tests need to be able to seed any of them, so that the slideshow and grid are checked against real mode values.

Right now the test `Picture` struct has `bool tile = true`. The inventory helper turns that flag into `DisplayMode::Tile` or `DisplayMode::Centre`, so Fill, Fit and Stretch can never reach a seeded data file. I am swapping the flag for a `DisplayMode mode` that defaults to Tile. That keeps existing brace initialisers like `{"Alps.bmp"}` meaning what they meant. Positional `false` becomes `DisplayMode::Centre`, and `true, false` becomes `DisplayMode::Tile, false`. The `enabled` field stays third, so the disabled Dunes entry keeps working.

This transfer test seeds Alps, Beach (centred), Canyon and Dunes (tiled, disabled). It needs that same rewrite, and so do the other callers of `PutPictures`. The slideshow checks also have to stop reading only `TileWallpaper`. They should compare the desktop's style pair against what the mode maps to, so a filled picture is told apart from a centred one.